On a high-density screen (for example at a device pixel ratio of 2), pictures are drawn at logical resolution and then scaled up by the toolkit. Thin lines come out two screen pixels wide and blurry, and the drawings look coarse next to the rest of the interface. Pictures should be drawn on the screen's real pixels, so that a width-1 pen is one device pixel wide. Scale coordinates, sizes and pen widths should keep their current logical meaning, so existing drawing code behaves the same on ordinary screens.

Today the canvas has one conversion, devicePerUnit, from the current scale to image pixels. It is either 1 in Pixels mode or the reciprocal of twips per device pixel. ScaleWidth and ScaleHeight divide the device size by it. The backing images are the size of the widget in logical pixels, so on a double-density screen each image pixel is stretched over four screen pixels. That stretching is what makes lines thick.

My plan is to add a virtual PixelRatio on the canvas that defaults to 1. The logical per-unit factor gets its own name, logicalPerUnit, and devicePerUnit becomes that factor times the ratio. Every place that converts through devicePerUnit then lands on real pixels. The alternative would be a painter transform, but that would scale widths and break the pixel-exact xor and copy line writers. The picture box overrides PixelRatio, keeps a whole-number ratio, and resizes its images when the screen changes. That is why ScaleWidth must read deviceWidth before devicePerUnit: the size query can bring the ratio up to date, and the division must use the fresh value.

Pen widths need care. A width of 1 or less stays one device pixel, and a thicker pen becomes DrawWidth times the ratio. CopyPixelLine has to repeat each pixel n times across the line instead of at most twice, so I'll update its comment too. The xor margins, the Line margins, SaveUnder and the repaint rectangles all need the ratio, and the repaint rectangles must map back to logical pixels. Tests should check that devicePerUnit equals logicalPerUnit times PixelRatio, that ScaleWidth is unchanged at ratio 2, and that CopyPixelLine at width 3 fills three pixels while clipping at the image edge.